Reading events allocates a fresh Python int for every header field of every event, even though values such as a record size or a board number usually repeat from one event to the next. On files with many small events this allocation churn costs time. Each reader should reuse the int objects for values that repeat, with no visible change except object identity.

Right now make_event builds each event dict by calling new_int for every header field and handing the new reference to EventKeys::set, which wraps it with checked_api_result before PyDict_SetItem. Nothing is kept between events, so a reader producing millions of events makes millions of identical ints. The fix is per-reader state: a small fixed array, one slot per header field, holding the previous event's int object and the value's bits. I compare the raw value, sign-extended into 64 bits so signed and unsigned fields both compare correctly, and reuse the object on a match. I prefer this to a global value cache because values are already grouped by field, so a single comparison per field is enough and no lookup is needed.

The state belongs to the reader object. It has to be constructed in event_reader_new, destroyed in dealloc (dropping the cached references), and passed down through next_event. Its size bound needs a static_assert against each format's header field count. Since the object now arrives already checked, set can just take ownership of it. A test should check that a repeated field value gives the same object on consecutive events and that a changed value gives the right int.